The PhoneGap bridge has no camera plugin. A page that calls navigator.camera.getPicture, or calls PhoneGap.exec on 'com.phonegap.camera', gets only "Class 'com.phonegap.camera' not defined." Pages written for PhoneGap expect to take a picture and get back an address they can show. Camera should become a standard service that each web view registers, alongside connection, debugconsole, device and filetransfer. The bridge still has to report a clear error for any service nobody has defined, and the tests must keep checking that error.

The module tests list the services every web view must own in kServices: connection, debugconsole, device and filetransfer. For each one they check that a view has its own instance, separate from the other view's. They also use "com.phonegap.camera" as the standard example of a service that doesn't exist. One test expects findCommand to return nullptr for it. Another calls PhoneGap.exec with it and expects the bridge to log "BRIDGE ERROR *** Class 'com.phonegap.camera' not defined." Once a camera plugin is registered, both checks become wrong.

I'll add "com.phonegap.camera" to kServices so the per-view ownership loop covers it. Each view then has to hold its own camera command, distinct from the second view's. For the unknown-service checks I need a name that no plugin will ever claim. I'll use "com.phonegap.teleporter" with the action 'beam', and update the expected log text to match. I could drop the negative check instead, but the undefined-class error path still needs coverage. The test also keeps checking the Vantoro.exec path with 'PGDebugConsole', which must log its own not-defined error, and I leave that as it is.

Other places that use camera as the missing service have to move the same way. The test page's deviceready handler calls getPicture on the camera service to show the bridge carries on after an error. It should switch to the teleporter call, and picture-taking should get its own page-level check that reports the address and the image width. The registration code that builds each view's plugin set probably needs the camera service added, and I still need to check that. The test should pin down three things. Camera is present per view and not shared between views. An unknown service still produces the exact not-defined message. The answer from a later device call still arrives after that error.